The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, long calls wrap by hand, and access specifiers sit at column zero. Running the formatter therefore rewrites these tests. They should match the formatter's output exactly, so it leaves them unchanged and future diffs show only real edits.

The page-form tests write adjacent string literals on one line. Examples are "a\xFF" "b\xC3(", the byte-order mark followed by "a", and the UTF-16LE expected bytes. The formatter breaks these pieces onto separate lines, each aligned under the first. The other test files show the same kind of drift: `protected:` at column zero where the formatter indents it by two, and calls wrapped by hand where it would pack or split them differently. I will reformat each file to whatever the formatter emits, and I will not hand-tune the layout. Any hand-tuned layout would just be rewritten again on the next run.

The edge case that matters here is adjacent literals. They exist on purpose to stop hex escapes like \xFF and \xC3 from eating the following characters. Splitting them across lines keeps the same concatenation, so the expected strings keep their bytes, including the explicit length of 8 on the std::string. No test changes in behavior. The check is that the suite still passes and that a second formatter run produces no changes.